Three stores that keep their data in SQLite files (the journal store, the run store and the record outbox) each repeat the same steps by hand to register, configure, open, close and unregister a Qt SQLite connection. The copies have already drifted: the outbox closes its connection differently from the other two, and each store builds its own error text for a failed open. Connection handling should behave the same way in all of them. A failed open, a double close or a reopen after a failure should leave no stale named connection behind, and open errors should still be reported.

Today JournalStore::open and openReadOnly call QSqlDatabase::addDatabase with the QSQLITE driver, set the file name and the connect options (a 500 ms busy timeout, plus QSQLITE_OPEN_READONLY for the read-only path), and on a failed open copy db.lastError() into error. Every failure path then falls through to QSqlDatabase::removeDatabase. JournalStore::close checks QSqlDatabase::contains, closes the handle inside an inner scope so it is released before removeDatabase, and then unregisters. RunStore does nearly the same. RecordOutbox instead calls db().close() on a temporary, and on a failed open it writes its own "cannot be opened" message into *why.

I want one small shared helper, used by all three, that does the open sequence and hands back the error text through a pointer, plus a matching close. The alternative the code itself suggests is to keep the hand-written steps and just align them. That would fix today's drift but leave three copies to drift again, so I prefer the helper. With the helper in place, each open checks db.isOpen() and returns false right away. That only holds up if the helper unregisters the connection itself when the open fails, so I have to make sure it does. The schema and query checks stay where they are, and so do the later error paths that fall through to close.

The shared close has to keep the existing no-op when the name is not registered. It also has to drop its handle before calling removeDatabase, so that Qt does not warn that the connection is still in use. RecordOutbox still gets its "cannot be opened" message, now built from the error string the helper returns, and RunStore changes in the same way. Tests should cover four things: opening a file that is not a database fails and leaves the connection name unregistered, a second open after a failure succeeds without a duplicate-connection warning, close called twice is harmless, and a read-only open of a missing file reports non-empty error text.